The main panel is mostly inert. Painting only fills the background, so the header, arrangement strip, track rows, page card, combo-box captions and status line never appear. The 33 ms timer does nothing, so hit meters stay still, the previous/next idea and unpin buttons never reflect the processor's state, and a completed MIDI learn is never reported. The dice, idea, spark, pin, new-lanes, lane-dice and show-instrument buttons also have no actions. The panel should draw itself, stay live while the audio runs without repainting everything every tick, and have these buttons do their jobs.

Right now `VemlaPanel::paint` only calls `fillAll` with the background colour, and `timerCallback` has an empty body. The header still declares `lastKitIndexSeen`, `lastRackCounterSeen`, `tickCount` and a `meterLevels` array, so the panel was clearly meant to track kit changes, rack changes and meter decay. None of that happens in this file's timer, and the small buttons are never given an `onClick`. What the panel needs is drawing, a working tick and button wiring.

I don't want that timer logic inside the component. A ticker object can take a plain snapshot of readings and return an outcome, and a component cannot be tested that way. So `PanelTicker` holds the meters and the last-seen kit index and rack counter, and `TickReadings::take` gathers activity, learn-pending state, kit index, idea count and position, and pin count from the processor. The panel then applies the outcome. It sets the learn-completed status, refreshes strips, and enables `prevIdeaButton`, `nextIdeaButton` and `unpinButton`. Because of this, the panel's own copies of the counters and meter levels go away, and `tickCount` becomes a mirror of the ticker's count that is kept only for blinking things that are waiting. Drawing goes into free functions in a painting namespace that take a `PanelValues` value.

That value is built once per `paint` from `processor.display()`, plus the kit name, learned style name, page, status and meters. This way one frame doesn't read the audio thread's state several times over. Each part is drawn inside its own clip. The software renderer sizes shapes by the clip bounds, so when a timer repaint covers only a few regions, parts outside the dirty region are skipped entirely through `clipRegionIntersects`. I could call `repaint()` on the whole panel every tick, but that would redraw the page card and combo captions 30 times a second for nothing. Instead the timer repaints only `liveAreas`: the header, the arrangement and the six pattern areas, each clipped to the local bounds and dropped if empty. Lane ring areas are repainted only when page 1 is showing.

There are some edge cases. A learn has no counter of its own, so it counts as completed only when the rack counter moves while a learn was pending, and never on the first observation (`lastRackCounterSeen` starts negative). Any counter move, any kit change, a pending learn, or the periodic idle tick triggers a strip refresh. Next is enabled only when `currentIdea + 1 < ideaCount`, previous only when `currentIdea > 0`, and unpin only when `pinCount > 0`. The noise-page labels draw only on page 2. They are positioned from `krossKnob` and `ekoTidBox`.

For the buttons, `connectSmallActions` runs after the about overlay is added and before `setSize` and `setPage`. Idea, spark and kit dice report their status and refresh the strips. Track dice refresh only when the sound actually changed. Pin, unpin, new lanes and lane dice just report. The helpers live in a panel-actions unit. `refreshTrackStrips` becomes public and is called from both the ticker path and the actions. Its body does nothing yet, because rewriting captions, colours and knob-map states belongs with the track menus.

The test access struct needs `runTimerTick` and getters for the idea, unpin, kit-dice and seed-dice buttons. A test should run one tick and check that previous and next follow the idea index and count and that unpin follows the pin count. It should also check that a kit-dice click changes the status and that a seed-dice click changes the seed parameter. A separate ticker test should cover learn completion: report only after a pending learn and a counter change, and never on the first tick.